Vellora has no way to take back a mistake. A mistaken tick, delete, move or New Day cannot be reversed, and the menu bar has no Edit menu with Undo and Redo. Two other problems can lose data. Text typed into a row that is still open is dropped if the person quits or closes the window. When saving to disk fails, nothing tells the person, and quitting throws the unsaved changes away without a word. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers every change the window makes. Open edits should be kept on quit or close. A failed save should show a lasting note, and quitting after a failed save should ask first.

Right now SheetView sends every user action through change(...) with only a lambda, and nothing records what the store looked like before. New Day is a menu action that goes straight to the store. VelloraApp builds a File menu and a Sheet menu and nothing between them. Quitting calls options.quit, and there is probably no event filter on the window, so a close or Ctrl+Q can tear things down while a SlotRow still holds text that was never committed. Save errors show up in store().saveError(), but nothing in the shell watches it.

For undo, I want one history object per store, made in makeStore next to m_store and handed to ContentView through setHistory. Each change point names its kind: add, edit, tick, remove, move, newDay. That way one user action becomes exactly one step, and the note bar can describe it, for example "Started a new day: 2 tasks moved to the Backlog". I could add undo inside DayStore instead. But the store doesn't know which calls belong to one gesture. A drag drop may make several store calls, and a New Day moves many items. So the grouping has to be done by the caller, and change(...) is already the place every gesture passes through. The Edit menu sits between File and Sheet with Undo and Redo. Their enabled state follows the history, so after one New Day is undone, Undo goes disabled.

For open edits, I install an event filter on the main window so a close can be caught. Both quit and close should commit the open row exactly as Return would. That work has to happen before the save check, so the typed text is part of what gets saved. It must not prompt the person when the save succeeds.

For failed saves, NoteBar gets a lasting save note, "Not saved: <reason> — will retry", which clears once a save works. On quit, if saveError() is set, I first try saving once more. If that works, quit goes ahead quietly. If it fails, askAboutUnsaved(reason) is called and the answer is stay, retry or quit. Retry tries again and asks again if it still fails. The prompt comes from the Options so tests can script answers. The real app probably shows a QMessageBox with custom buttons, which is why I need QPushButton.

Edge cases: a rename failure has to behave like a write failure. Asking "stay" must leave the app running with quits still at 0. Undo must not collect the commit made while quitting as a stray surprise step, though that commit is an ordinary add and can be undone like one. SheetView also needs StrongFocus so that Ctrl+Z with no row open reaches something useful. Tab between open rows is handled alongside this.

Tests: the menu order becomes Vellora, File, Edit, Sheet, with Edit holding Undo and Redo and their shortcuts. Typed text survives both Ctrl+Q and window close, with no prompt. A New Day from the menu undoes and redoes through the keys, and the note text is checked. With the AtomicFile fault injector, a write failure shows the note, quitting asks twice when told to retry then stay, and does not quit. Once the injector is removed, the next quit succeeds without asking and the note clears. A rename failure answered with quit does quit. A separate sheet test runs each kind of change through undo and redo and checks the visible rows and the Backlog order.